Upper-casing and capitalising names currently decodes every "&#N;" reference, including small ones such as "&#60;", "&#62;", "&#233;" or "&#0;". That turns text the file wrote literally into markup or other characters. Only references at or above 256, which the import itself produced for letters, should be case-converted. Smaller ones should stay exactly as written.

Today `reference` accepts any "&#N;" with a non-empty digit run and N up to 0x10FFFF. So UpperCaseAnsi and CapitaliseAnsi treat "&#60;" or "&#0;" as a code point and case-map it. The result then gets re-emitted, probably as a raw byte, which is how "&#60;b&#62;" could become a real "<b>" tag. The import only writes references for letters that don't fit the single-byte code page. That means anything below 256 never came from the encoding step and must be literal text. The narrowest fix is to make `reference` reject v < 0x100, so those sequences fall through as ordinary characters. I'm not adding special cases in the callers. Case changes still apply to the surrounding ASCII, and "b" after "&#60;" still gets upper-cased.

Tests should check that UpperCaseAnsi leaves "&#60;", "&#233;" and "&#0;" untouched while upper-casing the plain letters between them. They should also check that CapitaliseAnsi on "ANNE&#60;b&#62;" gives "Anne&#60;B&#62;". That pins down how word boundaries behave around an undecoded reference. Existing cases like "&#322;" should keep passing.